The headers and sources of the kclog namespace are laid out in a compact style: two-space indentation, access specifiers indented by one space, short constructors packed onto one line, enums written on a single line, and two spaces before trailing comments. Other files are being moved to a different style, and these need to follow. That style uses four-space indentation, flush access specifiers, one member initializer per line with leading commas, constructor bodies on their own lines, enumerators one per line, and a single space before trailing comments. Mixing both styles makes diffs noisy and reviews harder. Behaviour must not change at all.

In this header, TFormatArg is written in the compact style. Its constructors put the whole initializer list and the empty body on one line. The TKind enum sits on a single line. The accessors and fields are indented by two spaces under " public:" and " private:". The closing namespace comment has two spaces before the slashes. Other files in the project are moving to four-space indentation, flush access specifiers and broken-out constructors: the date-time helpers, TPatternLayout and TDateTime. This header has to match them so the codebase reads as one style.

I will reformat only. Each TFormatArg constructor gets its initializers on separate lines with leading commas, and then an empty body on its own braces. The enum gets one enumerator per line. The SFINAE template parameter for the integral constructor wraps so that the enable_if condition stays on one line. The short one-line accessors (Kind, Integer, Float, String) stay on single lines, as they do in the other files. I could hand-edit only the worst lines, but that would leave the project half converted. Applying the same rules everywhere is simpler to check and keeps later diffs clean.

The risk is in what must not move. That covers the order of the data members FKind, FInteger, FFloat and FString, and their default initializers. It covers the deleted bool constructor and the exclusion of bool and char from the integral template. It also covers the null-pointer fallback in the const char* constructor and the declarations of Format and FormatArgs with their default empty initializer list. None of these may change. Comments stay word for word, including the note that text arguments are held as views that live only as long as the Format call.

Every header and source in the namespace probably needs the same treatment, not only the files already converted. I still need to look over the rest. A test does not need new behaviour. The existing Format tests should pass unchanged, and the build should produce the same results. A formatter check run in CI would pin the layout down so it does not drift back.